The clipboard cannot carry images. Reading it yields only text or a block of files. If another program has copied a picture, we report none. Writing an image! raises an invalid-arg error. The header comment itself says images will cross the clipboard once the image! datatype exists, and that datatype now exists. I want read to return an image! when the clipboard offers a common image format. I want write to accept an image! and place it as PNG, keeping alpha, both on the system clipboard and in the in-process fallback store. Text and files should still take precedence on read.

Today read_tools asks the backend for its offered types. It fetches text first, trying TEXT_TYPES in order, and then text/uri-list for files. If neither is offered it returns none. The fallback g_store holds none, a string!, or a block of file!. read copies strings and blocks out of it, and anything else becomes none. write rejects every type except string, block and none with ERR_script_invalid_arg. Images are simply unrepresented on every path, which was a placeholder until image! existed.

On the read side I'll add a list of image MIME types after the files check: image/png, image/jpeg, image/gif, image/bmp. PNG comes first because it is lossless and keeps alpha. Taking the first offered type keeps the existing pattern of failing with false when fetch fails. The fetched bytes go into a binary! and through image::decode, which works out the format from the bytes themselves, so I don't need separate decoders per MIME type. The temporary binary is gc-rooted while decode runs, as the store copy already is.

For the store backend I could keep an image! directly in g_store. Instead I'll keep the PNG bytes as a binary!. Then read always hands back a freshly decoded image, so a caller who mutates the result can't alter the stored clipboard contents. That matches how strings and blocks are copied out rather than shared. It also means the store goes through the same PNG round trip as the real clipboard, so behaviour matches across backends, and the g_store comment needs updating. read's store branch gains a TYPE_BINARY case that decodes.

Encoding happens once, before backend selection, via image::to_png. If encoding fails I raise ERR_access_bad_media rather than writing half an image. An image with zero pixels is an edge case: PNG can't reasonably represent it. I'll treat it like none, so it clears the clipboard on the tool backends and stores none in the fallback. For Wayland and X11 I put the bytes under image/png for both. Unlike text, there's no X11-specific atom name I need to use, though that is worth a check with xclip.

The header comments need updating too. The format order on read should say images come after text and files. The write description should cover PNG with alpha and the empty-image rule. The read and write declarations should list image! among the accepted and returned types. The new code depends on image::decode, image::to_png, image::pixel_count, binary::make_at and binary::append_bytes. I should confirm their exact signatures and what decode leaves in result on undecodable bytes. If it raises, a clipboard holding corrupt image data would error on read rather than return false, which I should at least be aware of.

Tests should pin down several things. Writing an image and reading it back through the store gives equal dimensions and pixels, alpha included. Writing a zero-pixel image then reading gives none. A string written after an image replaces it. Writing an integer still raises invalid-arg. Where a tool backend is available, an image/png offering is read as image!. When both text and an image are offered, text wins.